When a face moves steadily across the video, following it between detections is unreliable. Each frame looks for the face where its landmarks were in the previous frame, so the search region is always one frame behind. A face that moves or turns quickly can partly leave that region, the landmark model loses it, and the analyzer falls back to a full detection far more often than it should. The search region for each followed face should instead anticipate the face's continued movement and rotation. Stills and freshly detected faces should behave as they do now.

Today `analyze_frame` measures followed faces in `followed.regions`. Between detections `measure` refills that list with `region_of(mesh->points)`, which is the region the mesh occupied in the frame just processed. The next frame therefore looks for a face exactly where it was. A still face is fine. A moving face always sits offset from its region by one frame's worth of motion, and a turning face is rotated relative to it by one frame's worth of turn. When the offset grows large enough, presence falls below `min_presence`, the face is dropped, `faces->size()` no longer equals `followed_faces`, and the code falls through to a detection pass.

I want each followed face's next region to lead the face by the motion seen over the last two frames. A constant-velocity step is enough. I will keep the previous frame's region in a new `seen` list in `Followed`. After measuring, I will set the next region's centre to `now.centre + (now.centre - before.centre)` and its angle to `now.angle + turn`. I will take `turn` with `std::remainder` over 2π so that a face whose angle crosses ±π predicts a small turn rather than nearly a full revolution. I will leave `side` at its current value, because extrapolating scale from two noisy meshes risks shrinking a region until it crops the face. I considered enlarging regions to absorb motion instead, but that lowers the resolution the landmark model sees. A Kalman-style filter would be smoother but is heavier than this problem needs. The change is a small helper, `moved_on`, next to `region_of`.

`measure` has to know where each face was before, so it takes a `seen` vector next to `regions`. `analyze_frame` passes `followed.seen`. `analyze` passes an empty vector, because after a detection there is no motion history yet. In that case the next region is simply `now`, as today. Extrapolation therefore starts only on the second frame after a detection. Both vectors are taken by value, and that matters. `measure` clears `followed_->regions` and `followed_->seen` before refilling them, and `analyze_frame` passes references into those same members. The loop becomes index-based so that `regions[i]` can be paired with `seen[i]`. The pairing is guarded by `i < seen.size()`.

One subtlety is a face that drops out during `measure`. Because of the `continue`, later faces shift down in `followed_->seen` and `followed_->regions`, so indices would no longer line up on the next call. In `analyze_frame` that case already leads to a detection, since the face count changes, and the detection path calls `measure` with an empty `seen`, which resets the pairing. That path still needs a look to confirm nothing else feeds stale `seen` back in.

`forget_faces` must clear `seen` as well as `regions`. Otherwise a new sequence could extrapolate from faces in an unrelated picture. I also need to update the comment on `Followed` and the header comment on `measure` so they describe the two lists and what `seen` means when it is not empty.

Tests should cover `moved_on` directly. Its centre should double the displacement, its angle should wrap correctly across ±π in both directions, and its `side` should equal the current side. At the analyzer level, the first frame after `analyze` should use the unextrapolated region. A face that moves steadily across synthetic frames should stay followed without triggering extra detections. After `forget_faces`, no leftover motion should carry into the next frame.